The menu and right-click popup items of the main window do not always match the toolbar. Each one has its own enabled state, set from the read and write flags separately from its toolbar button. Later adjustments, such as rights or commands missing on the current page, can then switch a button off while its menu or popup twin stays on, or the other way round. Bulk deactivation and opening an attachment from the popup have no clear rule at all. Every menu and popup item should always show the same state as the control that runs the same command, so users are never offered an action that the toolbar refuses.

Right now `ToolbarRules::applyState` enables the toolbar buttons from the write and read flags, then enables matching lists of menu and popup actions (MDodaj, PEdytuj, MDrukuj, PPodglad and the rest) from the same flags through `setAction`. `setAddCopy` and `disableLiquidate` repeat this split. Each touches the buttons or Likwiduj2 and then a parallel list of actions. So the rule for each command lives in two or three places. Anything that later changes only a button, whether `TfMain::disableUnavailableCommands` after `applyState` or `applyRights`, probably leaves the menu and popup copies out of step. PHurtowaDeaktywacja and POtworzZalacznik are only hidden here and never get a state that tracks anything.

I want one rule per command: the button (or, for some items, a menu action) is the source of truth, and every menu or popup item copies it at the end. I'll put a static table of pairs in `ToolbarRules`, a `Twin` of item and twin names. MPodglad follows SBPodglad, MKasuj and PUsun follow SBUsun, Likwiduj1 follows Likwiduj2, PHurtowaDeaktywacja follows the menu's MHurtowaDeaktywacja, and POtworzZalacznik follows SBPodglad, since opening an attachment is a kind of reading. `followTwins` walks the table. It looks the twin up among buttons first, then actions, and sets the item to the twin's enabled state. I could keep extending the parallel lists in `applyState` instead, but that keeps the duplication that caused the drift, and it still would not see what `disableUnavailableCommands` or rights do afterwards. Copying state once, last, covers all of them.

Some items do more than mirror their twin, because they run a command of their own that may not exist on the current page. So `followTwins` takes a `runs` predicate. In `TfMain`, it checks whether the item name appears in any entry of `kCommandControls`. If it does, the item also needs `commandAvailable` for that command. If not, it defaults to true. The result is the twin's state and-ed with that. Edge cases: if the item is not in `ui.actions`, it is skipped. If neither a button nor an action with the twin's name exists, the item ends up off, which is the safer default. `applyState` keeps the button loops and sets Likwiduj2 directly. `disableLiquidate` and `setAddCopy` shrink to their button or Likwiduj2 parts. The rest of the function and the `setAction` helper stay as they are.

`TfMain` needs a private `followTwins()`. It is called at the end of `applyRights`, and in `toolbarState` after `disableUnavailableCommands` and before `toolbarStateChanged` is emitted, so listeners see the final state. It needs `<algorithm>` and `<string_view>` for the name search. The header needs `<functional>` and `<vector>`.

For tests, the bulk deactivation scenario should fire the PHurtowaDeaktywacja action the way the popup does rather than calling `runCommand`. That proves the popup item is now enabled when its menu twin is. Beyond that, a test should check that when write is off, MDodaj, PEdytuj and the other twins are off along with their buttons. It should check that an item whose twin is off because of rights or a missing command stays off. It should also check that Likwiduj1 goes off with Likwiduj2 for liquidated records.